A relative source or destination path is refused with a bare "no such file or directory" when the working folder has been deleted, without saying the working folder is the cause. Folder-name resolution doesn't report that failure at all. Both should turn typed paths into absolute ones the same way and fail with a clear "getwd" cause.

The planning code has a private AbsolutePath that trims the text and, for a relative path, calls fs::current_path only to detect failure. The folder it gets is then dropped, and making the path absolute is left to cleanAbsolute. On failure it returns the raw SystemError, so the message has no "getwd" prefix. ResolveFolderName skips that helper and calls cleanAbsolute on trimmed text directly, so it cannot report a lost working folder. I'll move the helper beside cleanAbsolute and trimSpace as absolutePath, returning base::Result. It joins the working folder onto relative paths itself and wraps the error as "getwd". Both the planning code and ResolveFolderName will call it, with ResolveFolderName passing the error through for the source and every destination.

Tests should pin several things. Surrounding white space, including a newline, is trimmed. A relative path with "." and a trailing slash resolves under fs::current_path. ".." collapses in an absolute path. "/" stays "/". A plan test should remove the working folder and check that the RequestError carries ENOENT and reads "getwd: no such file or directory".